The run summary reports grids and modes for the modal model but not how many elements it has. The check that requested stress and force elements exist in the model works by querying each id on its own. The summary line should also print the element count. Validation should check requests against the model's own element list, so that an unknown element is reported against the request that names it.

Right now run_event loops over the requested element ids. For each one it calls OP2_ele_info_for_fortran on model.control[0] and treats a nonzero status or a type <= 0 as missing. It then searches every request to decide whose line to blame. ModalFile gives access to grids but not to the model's element ids, so the summary has nothing to count. I'll add ModalFile::elements(), which copies element_ids and element_count from control[0]. It returns an empty vector when the control or the id array is null. Each stress or force request then checks its ids against a std::set of known ids.

RunResult gains an elements field. The main printf adds "%d elements" after the grids count. One edge case needs care: if the element list comes back empty, every stress or force id will be flagged as missing. I should probably confirm that element_ids is always filled in when the file loads. A test should check three things. An unknown id in a stress request gives the "is not in the model" error on that request's line. Ids in other kinds of request are not checked. The summary shows the right element count.